In the test data for rejecting bad packages, the helper that builds a package around the "info" and "group" tables takes at most one extra table, passed as a separate name and a separate table. That means no row can add two or more extra tables, and the name/table pairing is awkward to read. Rows should be able to pass any number of extra named tables in one map literal. The same rows and expected messages should stay as they are, so that future rows can combine several archives or tasks.

Right now the `withInfo` lambda in the data function for `refusesBadPackages` takes the info values, an optional `extraName` string and an optional `ZeltoTable`. It builds a `ZeltoTableMap` with "info" (columns model_code and number) and "group" (name "Новая"), then inserts the extra table if the name is non-empty. Callers write `withInfo(good, "hour_data", table(...))`, which limits each row to one extra table and keeps the empty-name check in the helper.

I'll change the second parameter to a `ZeltoTableMap` taken by value, defaulting to empty. The lambda then inserts "info" and "group" into that map and returns it wrapped in a QVariant. Taking it by value lets callers pass a brace-initialised map directly, with no copy to manage, and the empty-name check goes away. Variadic pairs or an initializer list of pairs would also work, but a map literal matches the type the package already is and reads the same as the final structure. Because "info" and "group" go in after the caller's entries, a caller that supplies either key is overwritten by the insert. No current row does that, but it is worth keeping in mind.

All four rows that pass an extra table need rewriting to the `{{"name", table(...)}}` form: hour_data, day_data and the two tasks rows. Their expected message fragments stay exactly the same. Rows with only info values keep calling `withInfo(values)`. The test should still check that each package is refused with the given message, so behaviour is unchanged and only construction gets more flexible.